The list chooser gets list files wrong in two ways. A list whose extension is written in capitals, such as c.DVA or GROSS.DVB, is never offered, though it is a real list. A stage 2 or stage 3 file whose main .dva is gone is still offered. Such orphans appear when a deletion is cut short. Picking one silently brings the deleted list back as an empty .dva with new siblings. The chooser should offer lists whatever the case of their extension. It should offer a stage file only when its main list sits beside it.

Today the chooser fills its combo box by matching the stage's pattern (*.dva, *.dvb, *.dvc) against the folder, and the match depends on case. In the sorting test, c.DVA is left out of stage 1 even though it belongs with A.dva, b.dva and Z.dva. Stage 2 offers x.dvb even though there is no x.dva. The practice-start test pins the consequence. Choosing X.dvb at stage 2 opens the practice form and creates an empty X.dva plus X.dvc. A list the user deleted comes back half-empty.

There are two causes. The first is the case-sensitive match. The second is that each stage file is judged alone, without checking for its main list. Deletion removes the .dva last: the language line goes first, then .dvg, .dvd, .dvc and .dvb. A kill partway through therefore leaves stage files with no list. The chooser must treat those as not being lists.

I want the rule in one place that both the dialog and tests can call: a static Dateiliste(folder, pattern). The deletion test can then ask every stage's chooser what it would offer after simulating a kill at each step. The rule has two parts. The extension matches in any case. A .dvb or .dvc entry is kept only if its main list exists, looked up through StufenDatei. StufenDatei now takes the case of the letter it replaces, so GROSS.DVB maps to GROSS.DVA. Mixed forms are the edge cases. GROSS.Dvc ends in a lower-case letter, so the lookup would build GROSS.Dva; the lookup probably has to accept the main list in any case of its extension, not only the exact sibling name. klein.DVB beside klein.dva has the same issue. I still need to decide how to look it up, either a case-insensitive directory lookup or checking the .dva/.DVA variants. The scratch file klein.dvd must never match *.dva. Hidden files and the scratch list stay excluded, and those tests already pin that.

Existing tests have to follow. In the sorting test I rename x.dvb to b.dvb, so it stands beside b.dva and stage 2 still offers exactly one entry. I also add c.DVA to the expected case-insensitive order: A.dva, b.dva, c.DVA, Z.dva. In the test that asks for a given stage, Franz.dvc needs a Franz.dva beside it, or stage 3 would no longer offer it. The practice-start test for a stage 2 list without its main list is inverted: nothing is offered, no form opens, and the folder still holds only X.dvb, unchanged. The start-up clean-up probably removes such orphans too. The chooser rule is still needed for the moment before that clean-up has run.

A new table test should pin down each case against Dateiliste directly. It should cover an upper-case list, its upper-case stage 2, its mixed-case stage 3 and a lower-case list with a capitalised stage 2; all of these are offered. Orphan stage 2 and stage 3 files in either case are not offered. A .dvd file never appears under *.dva. Checking membership per name keeps each failure readable through its row label.